When a login is accepted, the viewer opens the channel dialog right away, even if another dialog is already on screen. This can be Options, a question, or the channel dialog left over from a link that a call-back has just replaced. The result is a stack of modal dialogs. Worse, the stale channel dialog for the old link blocks the new link from getting its own. The channel dialog should come up only once no other dialog is open, and only if the link it is for still stands. It should be skipped only when the dialog on screen already belongs to the current link.

Today the open-channel command guards itself with the boolean `channelDialogOpen_`. It returns early when there is no link or when any channel dialog is up, and `OnSiteNotice` runs `cmd::kOpenChannel` directly on login. That causes two problems. First, nothing stops the dialog from appearing over some other modal, such as Options or a prompt. Second, the boolean can't tell whether the dialog on screen is for the current link. After a call-back replaces the link, the old dialog is still showing, the flag is still true, and the new login's request is silently dropped.

I'll replace the flag with `channelDialogLink_`, which records the link the dialog was opened for (`askedFor`) and is reset to 0 after `exec()`. Login will go through a new `AskForChannels`. If the dialog on screen is for the current link, it does nothing. If any modal widget is active, it connects to that widget's `destroyed` signal with a queued connection. The queued call retries only if `session_->IsActiveLink(link)` still holds, and `UpdateCommandStates()` runs meanwhile. Queuing lets the modal's `exec` loop unwind before the next dialog opens. Re-entering `AskForChannels` rather than calling the command directly handles chains of modals one after another. I'm deferring instead of rejecting the other dialog, because Options or a question must not be closed out from under the operator.

The command itself still refuses while any channel dialog is up. That matters for the call-back case: the old link's dialog is the active modal, and it should be rejected when its link goes, after which the deferred request fires for the new link. The header needs the new member and declaration. Separately, the resume notice is saved so it can be cleared once connected, and resumed channels whose windows already exist are recorded as they stand rather than opened a second time.

Tests should pin down four cases. A login while Options is open opens the channel dialog only after Options closes. A link dropped before that point never gets the dialog. A call-back during an open dialog ends with exactly one dialog, for the new link. A repeat login on the same link does not stack a second dialog.